Pressing OK in the settings dialog with empty working folders should tell the user about each missing folder under a "Path-Error" title. The backup folder should count only while backups are switched on. Nothing pins this behaviour down yet, so a change could silently drop it.

The settings dialog is being reworked alongside this: its grid rows are built through a helper, and the zip level character comes from the zip library. I want the OK-time folder check covered before that lands. The wanted behaviour is that an empty temporary folder always gives "No Valid Temporaryfolder". An empty backup folder gives "No Valid Backupfolder" only when makeBackups is set. I still need to confirm in the OK handler that it reports every problem rather than stopping at the first one.

The test loops over makeBackups true and false, opens a fresh dialog with a ScriptedInterface each time, clears both edits and clicks OK. It then collects only the messages titled "Path-Error", so unrelated prompts don't interfere. It compares them as an ordered list: backup first, then temporary when backups are on, and the temporary message alone when they are off. Checking order and count catches both a missed folder and a repeated message.